When a stamp's configured font is not installed, that stamp does not fall back to a consistent font. The text stamp and the time stamp share one working bitmap, which is reused from frame to frame. A stamp with no usable font therefore picks up whatever font the other stamp left on the canvas, and this can change between frames. A stamp whose font is missing should always be drawn in the font a fresh canvas starts with, on every frame, whatever the other stamp uses.

Right now `Compose` sets the canvas font name only when `SelectedFont()` is non-empty, and it does this for the text stamp and then for the time stamp. When a font is not installed, the selection is empty and the name is left alone. The working bitmap is created once and kept in `FWorkingBitmap`, so whatever font name was last set stays on its canvas. With a missing text font and an installed time font, the time stamp's font is still on the canvas when the next frame's text stamp draws. That stamp probably uses the canvas default on the first frame and the time font after that, so the output depends on history. The fallback was meant to match a bitmap made fresh for each composition, and the reused one breaks that.

I could recreate the bitmap every frame, but that throws away the reuse that `HandOver` relies on. Instead I'll record the canvas's font name at the moment the working bitmap is created, in a new member `FCanvasFontName`. Both stamps then always set a name, using the selection or else that recorded default. A small lambda keeps the two call sites symmetric. The header needs `<string>` for the new member. Size and charset are already set on every pass, so only the name needs this treatment.

The test should use a missing text font and an installed time font, and run several ticks, because the bug shows from the second frame on. Each frame should match a reference drawn with the text stamp in a new canvas's font. The reference helper has to stop forcing a single font: it should take a per-stamp font, and an empty one should mean the font the canvas started with.